Opening a hex file whose only data lie outside the main flash, such as an nRF52 file of UICR words or a file for an OTP part's NVM area, currently gets refused with "The file holds no data!" and nothing loads. Such files are legitimate, and users need them to load into the matching buffer just like files that contain flash data.

The message "The file holds no data!" probably comes from an emptiness check that only looks at what landed in the flash range. Any file with no flash bytes is then taken as empty, even when its records filled the configuration buffer or an area past the flash. The fix I want is to have the emptiness decision count every region the parser can write into for the selected chip, not only flash. I do not want a special case for UICR or NVM alone, because the next chip with another extra region would hit the same refusal. I still need to check where that check lives and what each chip family treats as loadable.

The test in the ChipLoadingWindow fixture should cover both shapes. For NRF52832QFAA1, the file starts with an extended linear address record (type 4, data 0x10 0x00) followed by one data byte at offset 0x1080, and that byte has to end up at gConfigBuf[0x80]. For NRF24LE1xxOTP1, a single data byte at 0x4400 has to end up at gImageBuf[0x4400]. For each case, after choosing the chip from the menu and opening the file, gFileLoaded must become 1, the no-data prompt must not appear, and the byte must read 0x12. SCOPED_TRACE on the item name shows which case fails.